The base class has a protected accessor, logoutItem(), that does nothing more than return the protected logoutItem_ member. Derived windows can already reach the member directly, so the wrapper adds indirection without adding any value. Drop it, keep its comment next to the member, and have CompanionMainWindow use the member directly. Behaviour must not change.

CompanionMainWindow reaches the File menu's log-in/log-out QAction through logoutItem() in four places. In SetDataPath it enables the action according to rights.Logout. In logIn it sets the text to "&Log out". In switchLogin and zTimerApplicationIdle it sets the text back to "&Log in" after logOut(). The accessor is a const inline getter that returns logoutItem_, and logoutItem_ is itself protected. Every call is therefore equivalent to a direct member read. I'll replace the calls with logoutItem_ and move the comment onto the member's declaration so that what it documents is not lost.

Making logoutItem_ private and keeping the getter would be the alternative. The base class already exposes zTimer_, famFinder_ and others as protected members, though, so direct access fits the surrounding style better. The getter returned the same pointer, so any null handling is unchanged. Other derived windows may still call logoutItem(), so I'll search the project and convert those call sites too before building. No new test is needed; the existing login/logout flow should still toggle the menu text and enabled state exactly as before.